When a person right-clicks the about button to step the editor's window size, the editor repaints and resizes at the new scale and only then tells the host. If the host refuses the new size, the editor is drawn larger than its frame. The buttons that change the size back may then be cut off, which leaves the person stuck. A size the person picks should be asked of the host first and dropped, with a short message, when the host refuses. Stepping the size should also be possible from the title, which stays in view at any frame size.

Today applyScale clears scalePending, paints the skin and calls frame->setScale at the wanted scale, and only after that calls onResize with windowSize(). It ignores whatever onResize returns. The right-click handler on the about button steps through chosenSizes (automatic, 100 % up to 300 %) and shows a title message for two seconds. The trouble is that a size chosen by hand can outgrow a frame the host won't enlarge. The about button may then end up outside the visible area, and with it the only way to step the size down again.

I want to tell apart a scale a person asked for from one that came from the host or the screen. For a person's choice, I ask the host first with the device size, and only if onResize is missing or agrees do I paint and set the scale. If it refuses, I restore the previous choice through setChosenScale(choiceBefore), clear scalePending again because that call probably raises scaleChanged, and show "Size: the host keeps this one". The host's or screen's own scales still follow the old order: apply, then inform. Asking first in that case would be odd, since the host is the source. I'll keep two GUI-thread members, personAsked and choiceBefore, set when the step happens and consumed with std::exchange in applyScale. That way a later automatic scale change isn't mistaken for a person's request.

For reachability, I move the stepping logic into stepChosenSize and also trigger it from a right click on the title. The title isn't a control that takes presses, so WindowView::mouse needs a fallback hook, unclaimedClick, on the editor interface. It gets called when no control took the press, with canvas.getMouseButtons(). I only react to a right button without the left, inside parts.title->viewSize(). The titleBackAt wraparound guard becomes std::max with 1, so 0 still means none.

Tests should pin down the following. Right clicks on both the about button and the title step through 100 %, 125 % and 150 %. Also check that a host that refuses the resize leaves the scale and chosen size at their previous values. Separately, the deck state reading is being relaxed so that out-of-range scales read as no choice rather than failing. The window background colour now follows the skin's edge pixel for hosts that stretch the window. Both are worth covering in their own tests.